When a file fails or can't be read, its row shows a plain-words reason, but the child program's raw output is crammed into the row's tool tip after that reason. The tool tip is hard to read, and the raw text can't be opened on purpose. The tool tip should hold just the plain reason, and the program's own words should sit behind an explicit link on the row that the user can open when they want them.

Today setItemFailure passes the reason and the child program's details to setRowDetails, whose third parameter is a tool tip. Judging by the old test expectations, the tool tip joins the reason, a blank line, and ffmpeg's text. I mean to keep the parameter but rename it to `details` and document that it waits behind the row's Details link, not in a tool tip. The row's tool tip then just repeats the line's text. setItemNote has nothing behind its link, so it passes empty details, and the link stays hidden.

The header only changes in its comments and a parameter name. The real work is in the page source, which builds the row line as a DetailsLine. Tests should pin several things for a failed row: the line text, that its tool tip equals that text, that details() holds the raw ffmpeg words, and that the Details button is visible. For a note, the button should be hidden. The new test also expects a failed row's progress bar to show 0 with a dash, and still 0 after it is refreshed from its item, so that part of the page source needs a look too.